Today `quorvel --cut SOURCE OUTPUT START END` can only copy a stretch of a song exactly as it is. For a ringtone that is often not enough. The stretch starts and stops abruptly, and it may be too quiet or too loud.

I want to shape the cut from the command line: `--fade-in TIME`, `--fade-out TIME` and `--gain DB`. These should work without re-encoding the sound, and a gain that would clip should be refused. Wrong values should be refused clearly, exit status 2, with a one-line message that says what was wrong and, for a gain, which values would work. The help should explain all this.

Right now `readArguments` treats only the first argument as a possible option. Everything after `--cut` is taken as it stands: an optional `--`, then the source, output, start and end. `CutArguments` holds only those four texts and the two places read from them. `runCommandLine` takes the use, the file access, the messages and the two streams. The help's usage line is "quorvel --cut SOURCE OUTPUT START END". A user who wants a softer start or a louder ringtone has nowhere to say so.

The cut keeps whole frames and never codes the sound again. So the only cheap way to fade or amplify is to change each frame's gain field, and that field moves in steps of 1.5 dB. I want the parser to be honest about that. A gain of "2" is refused with the nearest step (+1.5 dB). A value exactly halfway, such as "-2.25dB", names both neighbours (-1.5 dB and -3 dB). Anything past what the field can move, 382.5 dB, is refused as out of range. `CutArguments` gains a `StretchGain` that holds the fade-in and fade-out in seconds and the gain in whole steps. "-4.5" becomes -3 and "+6dB" becomes 4. Leaving the options out gives a default `StretchGain{}`, so a plain cut stays as it was.

The fade TIME takes only the time forms (2s, 0.5s, 0:02). A bare number like "2" reads as a percentage for START and END, and a percentage of the song makes no sense as a fade length, so the message points to the time forms. A malformed time like "1:75" is refused the same way. A time longer than any MP3 could last is out of range.

Where the options go matters. I let the three options appear right after `--cut`, each at most once, in any order, and only before the positional arguments or a `--`. A value is always consumed whole, even when it starts with a dash, so `--gain -3` works. After `--` everything is a file, which is what lets a source named "--fade-in" or "--gain" still be cut. I could accept options anywhere on the line, but then a file named like an option would become ambiguous, and the existing `--` rule already draws the line. A missing value and a repeated option are misuses and get the "(see quorvel --help)" tail.

Refusing a gain that would clip means decoding the stretch. `runCommandLine` therefore needs a `FrameDecoderFactory`, passed between the file access and the messages. Every caller has to pass one. In this test file that means including the mpg123 decoder header and handing `makeMpg123Decoder` to `runCommandLine` in `printedBy`. Other callers, probably the program's main, need the same.

The tests should pin down the parsing. The options in any order still yield the right source and output. A dash-led gain value sits before `--`, and options placed after `--` are files. Each refusal's exact text gets a case: between steps, halfway, not a number, out of range, a percentage given as a fade, a bad time, an overlong fade (reusing `longTime`), a missing value and a repeated option. A separate test checks the `StretchGain` values the parser produces, including the default. The help test checks the new usage line, "steps of 1.5", and the new example.